The TM-30 results give fidelity, gamut, per-bin fidelity and chroma shift, but not each hue bin's average a′b′ position under the test source and under the reference. Those positions are needed to draw the gamut polygons and the colour vector graphic.

Tm30FromColours already builds each bin's mean a′b′ under both sources. It divides testA, testB, referenceA and referenceB by the bin's sample count, then uses the reference mean for hue and chroma. After that the means are thrown away, so a plotting caller would have to redo the binning. The cheapest fix is to keep those finished values in Tm30Figures. I'll add a small a′b′ point struct and two per-bin arrays, testMean and referenceMean, filled right after the division so they match exactly what rg and rcsh are built from. I prefer storing the means over storing hue and chroma per bin, because the polygons and the vector graphic need the corners as a′b′ coordinates.

The test should rebuild each bin's mean independently from the reference circle, using the same bin membership rule, and check that each bin has at least six samples. Then it should rotate every test sample by 10° and check that the test means equal the reference means rotated by the same angle.